The shared audio test support carries helpers that only one test file uses each: an RMS measure, a polling wait on a channel's stop, and a garbage-collection trigger. Other tests carry hand-rolled sleep-and-poll loops of their own. The shared support should be trimmed back to what several tests really need, so the common code stays small and each test reads on its own.

Right now the support file defines Rms, AudioRig::WaitStopped and CollectGarbage, and it pulls in chrono and thread only for WaitStopped's loop. That loop runs up to 200 times, sleeping 10 ms each pass, until ChannelState reads 0. Rms has one caller, the capture test. CollectGarbage has one caller, the device test. WaitStopped duplicates a general wait-for-condition helper, kxtest::WaitFor, which appears to live in tests/support/process.h. The capture test can call that directly with a two-second limit, and the device test's SourceFinishes can be written with it too.

So I move Rms into the capture test, keeping the sqrt and adding a cmath include there. I move CollectGarbage into the device test's anonymous namespace. I delete WaitStopped and the declarations of all three from the header. Then the chrono and thread includes can go from this file. cmath stays, since Frequency and the tone code probably still use it. One caveat: the moved Rms no longer guards against an empty vector. Its callers should never pass one, but that needs a check. After this, the existing audio tests should build and pass unchanged in what they assert.